Learners have no way to go back over the words they are due to revisit. The program should offer a "Today's Review" command in the File menu. It should be available only while a learner is logged in and no test is running. It should start a test of the words due today. If no words are due, it should say "Nothing to review today." and, when some words are remembered, name the day of the next review. A list made this way, like a practice list, should carry a real name until it is saved, not "Untitled".

At present, Practise Missed Words calls OnNewDocument, moves the practice words into m_wordList and sends the initial update. The list is left titled "Untitled", so the caption and any results recorded for it read "Untitled". New List From Rule names its list through SetUntitledName. A review command needs the same steps: make a list, ask to save the current one, name it, show it and switch to the test page. I would rather put those steps in one place than copy them a third time. So the frame gets a shared TakeNewList, and the document gets OnNewList, which takes the words and the title together. That replaces SetUntitledName. It also means practice lists get the "Practice" title for free, so the existing practice test must now expect "Practice" instead of "Untitled".

Which words are due depends on the calendar day. The document's Today would otherwise read the system time, and a test built on that would pass or fail depending on when it runs. The document therefore takes a clock that defaults to std::time. The shell fixture passes a fixed one: Thursday 11 June 2026 at 09:00 local time. I build it with mktime and tm_isdst set to -1, so it is a local time whatever the time zone or daylight saving. Nine in the morning keeps it well away from midnight.

The command is enabled only when m_userName is set and no test is running, since the word memory belongs to a logged-in learner. The shell test should cover three things. First, the command is disabled with nobody logged in. Second, a logged-in learner with an empty memory gets exactly "Nothing to review today." Third, once some words are recorded, only the due word is offered. The test records "cat" wrong and "dog" right yesterday, and "owl" right today, and expects the review to hold only "cat". The list is titled "Review", the window caption reads "Review - Keltora 3", and the frame is on PAGE_TEST.

Last, the test returns to the start page, clears the memory and records only "owl" right today. Now nothing is due, and the message must add the next review date, joined with "\r\n": "The next review is on Saturday 13 June." That date follows from the memory's scheduling for a word answered right on its first test. I would check that this matches CWordMemory's intervals rather than assume them.